When a production line runs into trouble, such as its COM adapter being unplugged, its report file's folder going missing so report lines are held, or the line falling silent, the only detail is in the line group's tooltip. The caption colour changes, but an operator has to hover to learn what is wrong. The panel should show, beneath each line's report view and without a hover, a short line saying what is wrong while something is. It should disappear once the trouble clears, so operators on the floor can see problems at a glance.

Today RefreshLineLook builds the group's tooltip from the port news, the noise, the silence and ReportFileHint, and it colours the caption. Nothing else on the panel carries the text. The end-to-end tests for an unplugged adapter and for a missing report folder check only the tooltip and the caption colour. I want a trouble label under each view, held in a LineTroubles array next to LineWindows. The tests need to reach it through Main().LineTroubles[0] and check isHidden() and Trouble().

For the unplugged-adapter test, I check that while the adapter is lost the label is visible and its text starts with "COM 3 (adapter) lost at ". Once the port is captured again and the tooltip is back to plain reporting, the label should be hidden. For the missing-folder test, I pin the exact text: "The report file … cannot be written since 15:04:09 (Invalid filename; the folder … is not there): 20 report lines held". That is the first line of the file hint with its first letter raised to upper case. After the held lines are written and the caption turns black again, the label must be hidden. These checks cover both directions: the label appears with the right text, and it goes away when the trouble ends.

The text is only a single strip, so there has to be an order. Report-file trouble comes first because it puts report lines at risk, and it shows whether the line is on or off. After that comes a waiting port, then a silence, and those two apply only while the line is not Off. I cut the file hint at its first newline so it fits the strip. The silence text keeps the silent caption colour, and the other troubles use the file-failing colour. Capitalising the first character makes "no report since" read as a sentence. The silent-line test in the report-files suite should also check "No report since 14:02:11" and check that the label is hidden after the next report line.

The label lives in the group under the view, with its own smaller font. An empty trouble should hide it, which is what these isHidden checks rely on. I still need to confirm that RefreshLineLook runs on every one of these state changes, because otherwise the label would go stale.